The hybrid cache benchmark only measures disk-tier reads as a ratio to plain pread of the same bytes. It drives the disk store directly from the benchmark's own threads. It never measures a disk hit the way callers actually get one: a HybridCache lookup issued from a runtime worker after the memory tier misses. So we cannot tell whether the lookup path (task hand-offs, checksums, copies) keeps disk hits close to pread. I want a figure, per value size, for disk hits through the cache as a ratio to pread on the same worker, reading the same page-cached bytes.

Today the benchmark reports memory-tier figures and disk-tier reads compared with plain pread, both as separate runs and interleaved. That disk comparison goes straight to the store, so it leaves out everything HybridCache::lookup adds on top: the memory-tier miss, the coroutine hand-off and any work the lookup pushes to other threads. The disk store is being reworked at the same time, with an in-place read path and a 1 MiB read chunk where it was 256 KiB. I want a number that shows whether a real caller's disk hit stays near raw pread across value sizes.

The setup needs a cache whose every lookup is a disk hit, and I need to know exactly where each value sits on disk so pread can read the same bytes. I'll reuse DiskRig's layout: one region, keys from DiskRig::key, fixed key length. With that layout the value offset can be computed from the region header size, the entry header size, the key length and the value size. I'll write about 32 MiB of entries through a DiskStore with a 256 MiB region, close it, then open a ConflictsCache over that directory with memory_capacity set to 0 so nothing is served from memory. After that I open the region file and read it whole once, so both sides read from the page cache. The header comment should say so, because these are page-cache figures, not device figures.

The measurement runs batches on the global runtime executor. One task awaits lookups, and one task does preads of the same randomly picked indices on the same kind of worker. I time each in wall clock, because the lookup may finish its work on other threads and CPU time on the calling thread would undercount it. I alternate which batch runs first each round to cancel warm-up and ordering bias, the same idea as the interleaved ratio above. The batch holds at least 32 picks, or enough to cover about 16 MiB, whichever is more, and there are 30 rounds. The result is pread time divided by lookup time, so 1.0 means parity.

There are edge cases to guard. If a lookup returns nothing or the wrong size, or a pread comes back short, the ratio is meaningless, so I set a flag and print that the figure is invalid instead of silently reporting a fast miss. ClobberMemory keeps the pread loop from being optimised away. At 1 MiB values the entry count is small (32) but still enough. The fixture's destructor closes the fd, drops the cache and removes the temp directory.

I print this after the existing disk comparisons for 4 KiB, 64 KiB and 1 MiB values. The targets are 0.7 for 1 MiB and 0.5 for the smaller sizes, where fixed per-call overhead weighs more against a cheap pread. These are printed goals rather than assertions, in the same style as the existing "target >= 0.7" line.

This is a benchmark, not a test, so what it must pin down is fairness. Both sides read identical bytes from page cache on a runtime worker, and any miss voids the figure. The correctness of the new in-place read path belongs in the disk-store and cache tests being changed alongside it. I should still check there that lookups of values near the chunk size return intact data.